A dynamic node's source can itself contain dynamic tags, including ones naming the same source. The depth limit keeps a self-referencing chain from nesting too deeply. But a source that names itself twice doubles the tree at every level, so one short piece of text can build an exponentially large tree and exhaust memory and time. One parse, counting the dynamic content it loads, should make only a bounded number of nodes and quietly ignore the rest of the text. A later parse with the same parser should get its full allowance again.

Build walks the text piece by piece. It appends string nodes and tag nodes to the innermost open parent, and it skips opening tags once depth reaches kMkMaxNodeDepth. When it appends a TDynamicNode, it calls LoadDynamicNode, which probably fetches the source from the handler and calls Build again on the same parser. Depth is bounded, but width is not. Take a source like "<dynamic id=twice>x<dynamic id=twice>": each level holds two dynamic children, so the node count grows roughly as 2 to the depth. The depth cap does nothing to stop that.

I want a single node budget for the whole parse, shared by the nested Build calls. Only the outermost call resets it, so I need a nesting counter on the parser, building_, plus the remaining allowance, nodesLeft_. A small RAII guard increments building_, sets nodesLeft_ to kMkMaxNodeCount when the count was zero, and decrements on exit, including early returns. Every append goes through one Add helper. Add refuses once the budget is spent, and Build then returns at once. Each nested Build also sees the exhausted budget on its next append and returns in turn. Keeping a per-call counter instead would not bound the total across the recursion. Resetting the budget in Parse would also work, but putting it in Build keeps it tied to the recursion itself.

Skipped opening tags should not count, since they append nothing. Dynamic nodes count like any other node. The header comment needs to describe the new limit. The test should parse the doubling source twice on one parser and check that each tree holds exactly kMkMaxNodeCount nodes. That pins both the cap and the per-parse reset.